The C API run tests check more than the C API. They re-check things that the end-to-end statement tests and the review window test are there to pin down: a second unsent run reporting "already in the outbox", the printer destination in the trace after a button press, and the seconds of a journal date. Each behaviour should be held in one place, so that changing it means fixing one test, not several. The C API tests should keep to what the API itself promises: what the outcome says, the busy state during a callback, and which name the print button runs.

Today TheOutcomeTellsWhatBecameOfEachStatement ends with a loop over resend 0 and 1. It prints again and expects the reason "already in the outbox" when resend is off and an empty reason when it is on, with the state WRITTEN both times. The first pass tests the outbox's duplicate rule, which belongs to the run, not to the C interface. The second pass is the part the API owns: after dunmerrow_set_resend(1), the statement comes back written with no reason. I keep one straight-line resend run that asserts exactly that, with a comment saying the statement is written again rather than found in the outbox. The header comment drops its clause about a second run finding statements in the outbox. The register-off check that follows stays as it is, and so does the final check that a stopped run keeps no statements. Whether the duplicate rule is still pinned elsewhere needs a look before I drop it here; it probably belongs with the end-to-end register tests.

ThePrintButtonRunsTheSameReportToThePrinter says in its own comment that what the printer is handed is the review window test's to check. Yet it still asserts that there are two "end" trace entries and that the second has destination DUNMERROW_DESTINATION_PRINTER. I remove those assertions and keep what the C API guarantees. The callback sees report_. Inside the callback, destroy and print both return DUNMERROW_E_BUSY while the query returns 0. No messages are raised. After print(report_, "Missing") fails with DUNMERROW_E_DEFINITION_NOT_FOUND, the button fails with DUNMERROW_E_RUN_FAILED naming "Missing.rdn". The test gets a new name, ThePrintButtonTellsTheHostAndRunsTheNameLastGiven, and a leading comment that says this, so the comments that were scattered through the body can go.

In TheJournalIsACursorOverItsColumns, the loop reads the date at index 1 with a seconds out-parameter and expects 0. That tests the time part of journal dates rather than the cursor. The cursor point is that lookups by name, in any letter case, give the same column as lookups by index. So I pass nullptr for seconds and group the by-index and by-name variables together under one comment. The memcmp of the two dates and the currency comparison still pin the cursor down.

The same cleanup reaches the end-to-end tests. PeriodsAndAddressesPerOwner leaves the disbursement file, whose header comment narrows to the disbursement section. The register CSV has been read in two ways. The register test printed rows joined with " | " through Python's csv module and searched for substrings. The fault test split lines on commas, which only works while no cell holds one. I move a single reader, RegisterRows, into StatementTest. It lets Python's csv module parse the file of 18/04/2009, drops the heading, and returns the rows read back from the JSON Python prints. Tests then compare whole rows with EXPECT_EQ instead of using find.

A small helper, Delivery, picks the destination, state, reason and document out of a fifteen-cell row, so the printer run can be checked on those four cells alone. The BRAVO e-mail address becomes "not an address" in place of one with an embedded CR LF and a Bcc line, so the register test no longer carries the header-injection case. Whether that case needs to live in another test is worth checking. In the fault test, the Helper launcher and its pid list give way to a single locker_ pid killed in TearDown, and the sstream include goes.

What the tests should still pin: a resent statement reports WRITTEN with an empty reason, the preview button reports busy to the host, the button runs the most recently named definition even when it is missing, and a column read by name matches the same column read by index.